Each screen and statement keeps its own mapping from document codes to the stored document that gets printed or opened, and to whether a document has lines. Supplier payables is one of them, with its own purchase, purchase-return and payment table. When a document kind is added or changed, every one of these mappings has to be edited, and they drift apart. All of them should instead read from one shared description of the document kinds, so that every screen agrees.

In payables, ledgerLines decides whether a supplier header has goods lines by comparing djZt against pdkPurchase and pdkPurchaseReturn. For any other header it returns the empty "and 0" statement. headerDocument passes QueryFrame::documentOf a literal table that maps pdkPurchase to RK, pdkPurchaseReturn to TH and pdkPayment to FKD. Receivables, the stock movement detail and the profit statement each carry similar hand-written tables of their own. That duplication is what I want gone.

I will look the kind up from the header instead, with DocumentKinds::ofHeader(Side::Supplier, djZt). ledgerLines then keeps its empty statement when no kind is found or the kind's move is 0, meaning it moves no goods. headerDocument passes the kind pointer, possibly null, to the documentOf overload that takes one. This replaces the include of codes.h. I probably want it as a derived rule rather than a second list, so a new kind needs only one row. A test should check that supplier purchases and returns still return lines, that payments still return none, and that each header still resolves to RK, TH and FKD as before. It should also check that an unknown djZt yields no document.